Closing a report window that sits in the main workspace leaves an empty frame behind. The Close button and Ctrl+W shut the report itself, but the frame around it stays open and has to be closed by hand. Escape does not close the report at all. Also, Export PDF suggests a file name built from the window title with only slashes replaced, so every cause list gets the same name whatever dates it covers. Closing should remove the report and its frame together, and Escape should close it too. The suggested PDF name should be tidy and should carry the report's name and the dates it is for.

Today the Close button is wired straight to `ReportWindow::close`, and Ctrl+W has its own `QShortcut` that calls `close()` in a lambda. When the host puts the report into an MDI area, the widget lives inside a `QMdiSubWindow`. Closing the inner widget only hides the report. The frame is a separate top-level-like child of the workspace, so it stays in `subWindowList` as an empty shell. Nothing handles Escape at all.

I'll add one slot, `closeWindow`, for every way of closing. If `parentWidget()` is a `QMdiSubWindow`, it closes the frame. Closing the frame closes the child, so `closed` still fires, and with `WA_DeleteOnClose` on the frame both go away. Otherwise it calls plain `close()`, as for a floating window. I could instead have the host watch for the child hiding and tear down the frame. But then every host would have to do that, while the report already knows where it lives. The button, `QKeySequence::Close` and a new Escape shortcut all route to `closeWindow`, the two shortcuts through the existing `shortcut` helper. The hand-built closing shortcut goes, and the new shortcuts share the helper's context setting.

For the file name, `exportPdfAs` currently takes `m_document.title`, falls back to "report", and replaces only '/'. That keeps spaces, colons and capitals. I'll compute the name once in `setReport` into `m_fileName` through a static `suggestedFileName(const ReportLayout&)`, so it can be tested without a dialog. If the layout has its own file name, that is used as is. Otherwise the caption is lowercased, letters and digits are kept, and anything else becomes a single hyphen. A hyphen is never added at the start, trailing hyphens are chopped, and an empty result falls back to "report".

The dates come from the report header section. I take every named `Label` item whose trimmed text parses as dd/MM/yyyy and append it in ISO form, in item order. Unnamed labels such as the "Date:" caption are skipped. Text that does not parse is skipped quietly, so a header without dates adds nothing. Two date labels give a range. The header labels must already hold their values when the name is built. The test sets them on the layout with `setLabel` before opening, so building the name in `setReport` sees them. I'll also expose a `fileName()` accessor for the test.

The header needs `QMdiSubWindow` and `QDate` includes, plus declarations for the slot, the static, `m_fileName` and the accessor. The include order in this file gets tidied along the way. Other screens may also want the dialog-style MDI placement the main window is gaining, but that is separate.

Tests should pin two things. The first is `closingLeavesNoFrameBehind`. It runs once with the Close button and once with Escape pressed while focus is on `cmdPrint`. It expects `closed` exactly once, the window pointer to drop to null, and the MDI area to end with no subwindows. The second is `pdfNameCarriesTheReportAndItsDates`. The plain sample layout should give "sample-report.pdf". A file name of "cause-list" with one header date should give "cause-list-2026-12-08.pdf", and with two dates "cause-list-2026-12-08-2026-12-15.pdf", checked through the opened window's `fileName()`.